The true-peak detection's interpolated-peak computation uses 256-bit vectors at most, even on processors that have 512-bit AVX-512 units. This inner loop is hot in mastering, so on those machines we leave throughput unused. I want it to use the full vector width where the processor supports it and fall back as it does today elsewhere. The output must stay exactly the same: per-sample peaks and the returned block maximum have to match the existing paths bit for bit, on every processor and for every block length.

Today interpolatedPeaks checks once, through a static flag, whether the CPU has AVX2. If it does, it takes the AVX2 path; if not, it falls through to the SSE2 path or the scalar one. The comment on the dispatcher promises that the results are the same either way. Each output is the largest absolute value over the phases of a polyphase interpolation, where every phase is a sum over the taps of filters.coefficients[i][k] times x[n+i]. The function also returns the largest of those peaks. I want an AVX-512F variant, tried before AVX2 and selected the same way, by a cached __builtin_cpu_supports check. I use gnu::target for it so the rest of the file does not need a wider baseline.

Keeping the bits identical decides the shape. I write the multiply and the add as separate steps, not a fused multiply-add. I accumulate taps in order i = 0..taps−1 and fold the phases into the peak in order k with max(magnitude, peak), in the same operand order the AVX2 version uses. The operand order matters because max_ps returns its second operand when either input is NaN. I take the magnitude by masking off the sign bit with integer AND. Plain AVX-512F has no float AND, and this gives the same bits as clearing the sign. Each step handles 32 outputs as two 16-lane vectors per phase, two vectors per step as in the AVX2 version. That gives the coefficient broadcasts more reuse. The running maximum stays a vector until the end, and then I reduce it through an aligned lane array.

The vector loop runs while n + 32 ≤ count. The remainder goes to interpolatedPeaksScalar, starting at n, so a count below 32 runs entirely scalar. The final result combines the scalar tail's value with the vector lanes. The maximum starts at zero, which is harmless because every magnitude is non-negative. The loads reach x[n + taps − 1 + 31], which is within the taps − 1 samples of look-ahead the other paths already need past count. I will recheck that callers provide this padding. GCC 12 gives a false -Wmaybe-uninitialized warning about the undefined pass-through operand of the 512-bit max, so I silence it locally with a push/pop pragma and not across the whole build.

A test should fill x with varied signal, including large values and values of both signs, and compare the dispatched output against the scalar path bit for bit. It should do this for counts of 0, 1, 31, 32, 33, 64 and something odd like 1000, checking both the per-sample out array and the returned maximum. It has to run on a machine with AVX-512 to exercise the new path. Ideally it also compares directly against the AVX2 result.